Two problems in the grid. First, when a cell is narrower than its text, the text wraps onto a second line that is itself cut off. In a one-line row the reader sees a fragment and has no way to read the whole value. The cell should instead show one line ending in "…", and hovering over it should show the full text as a tool tip. Cells whose text fits should show no tip.

Second, exporting to a spreadsheet on a machine with no program to open it leaves the file in a private temporary folder, where nobody will find it. The user should be told and offered the chance to save it somewhere they choose.

Today a grid cell draws its text wrapped to the cell's width and clipped to its height. A name like "3º Año 2ª División Turno Tarde" in a narrow one-line cell ends up as two wrapped lines, and the second one is cut. There is no tool tip, so the full value can only be read by widening the column. On the export side, the grid writes the spreadsheet to a temporary location and hands its URL to the URL opener. When the opener reports failure, the user is probably left with a file they cannot reach. That is the need I have to cover.

For the cells, I want the drawing to fill the lines the cell actually holds and cut the last one with "…". The cell should also report whether it cut anything, so the view can answer a tool-tip request with the whole text only in that case. I prefer this to simply eliding everything to one line, because a taller cell should still show several wrapped lines and only the final one should be cut. Computing the shown text once, and letting both the painting and the tip depend on the same decision, keeps the two from disagreeing.

For export, when the opener fails, the user gets a Yes/No box. Its text has to contain "No hay un programa para abrir la planilla". On Yes, a file chooser asks for the location. The chosen name may come without an extension, so ".xlsx" is appended. An information box then says "La planilla fue guardada en '…'." with the full path, and the export returns true. On No, the export returns false and nothing is written where the user would look.

The tests have to pin both behaviours down through what a person would see. For the tip, I set the first row's name to the long course name and narrow column 1 to 70 pixels, then refresh. Inside the dialog run, I send a QEvent::ToolTip help event to the view's viewport at a cell's centre and read QToolTip::text() only if a tip is visible. Column 1's value at 70 pixels must give no tip. Column 0, holding the long name, must give exactly the course text.

There is one ordering trap. A tip that has been shown disappears only after a delay, so I hide it first and ask about the fitting cell before the cut one. Otherwise a stale tip would make the empty case fail.

For export, I install a URL opener that returns false and use a QTemporaryDir as the place the user picks. The test scripts Yes, answers the file chooser with a path that has no extension, and expects the information box with the ".xlsx" path. It then reads the saved sheet back: seven rows, the first being the title "Docentes". A second dialog scripts No and expects false. Listing the folder must still show only "docentes.xlsx", which proves the declined export wrote nothing there.

The overridden opener must be reset afterwards so later tests are not affected. The test file also needs the headers for QTemporaryDir, QToolTip, QHelpEvent and QApplication. The implementation side needs the text layout and tool tip handling in the grid's delegate and view, and that still needs checking against the real code.